Several one-line function bodies in the Value conversion code (floatValue, intValue, int64Value, isControllerMarker) sit on the same line as their signature. The neighbouring slider-cell and numeric-conversion code is getting the same treatment. The project should have one consistent brace layout so formatter runs stop producing churn and reviews stay readable.

Right now floatValue, intValue and int64Value in Value each put the whole body on one line. So does the free function isControllerMarker. Longer functions in the same file, such as boolValue and stringValue, already open the brace on the signature line and put the body on its own indented lines. The short ones are probably the result of a formatter setting that allowed short functions on a single line. The companion slider and conversion sources are being moved off that style too, likely together with a formatter config change that still needs a look.

This is purely layout. Each body keeps exactly the same expression: the static_cast to float, truncateToInt32 and truncateToInt64 of doubleValue(), and value.isMarker(). Behaviour cannot change, so no new test is needed. The existing conversion tests should simply still pass. I'll expand every one-liner in this file and not touch anything else, to keep the change easy to review.